The shell tests save widget screenshots through a helper that lives in a separate header, pulled in under two different include paths, next to the shared support header. We want one place for test support, with the screenshot helper living alongside the rest, so every test reaches it the same way.

This scale-two test includes both "shell_test_support.h" and "support/shell_test_support.h". It calls SaveScreenshot unqualified, so that name probably comes from the older top-level header. The German test does the same. The About box test includes only the old header. So the screenshot helper sits apart from the shared support, whose comment covers the QApplication, the program directory and small pictures. I am moving SaveScreenshot into support/shell_test_support.h inside the quillory::testing namespace. I am also updating that header's comment and adding QWidget and cstdio.

I am qualifying each call as quillory::testing::SaveScreenshot instead of adding a using-declaration. That matches how ClippedTexts is already called here, and the calls stay unambiguous. Here I drop the old include. The About box test switches to the support path. The old header probably has no other users left, but that still needs a look before deleting it. The helper makes QUILLORY_SCREENSHOT_DIR if it is missing, and it prints the path only when the save succeeds. The tests should still build and write the same screenshot files.